Some RS-485 adapters hand back every byte they transmit, so the master reads its own request before the instrument's reply. Today it mistakes that echo for the answer and gets a checksum error, so these adapters can't be used. Users need a way to say that their adapter echoes. With that option on, reads, writes and exception replies should work over such a line. With it off, the current behaviour should stay. It should work through the real serial layer, not only against a mock line.

The master's framing probably takes the first bytes that arrive after a request as the reply. Over a line that echoes, those bytes are the request itself. For a read they carry the wrong function layout and length, so the exchange ends in kChecksumError. I plan to let CCommSetup carry an adapter-echoes setting that CSerialComm reads on every exchange. Before it parses the reply, it will consume and check exactly the bytes it just sent. I prefer this to guessing the echo from the traffic. A write-single-register reply looks the same as its request, so guessing is unreliable. An explicit option stays honest.

The tricky part is the exception path. When the instrument refuses, the master has to skip the echo of the write and then see the exception reply after it. A write to 40100, outside the defined area, should give kExceptionIllegalDataAddress. It must not report the echoed request as a successful write.

The setting is read per call, so turning it off on an open port should bring back the old failure right away without reopening. Nothing here should raise a prompt. The setup dialog and the command line probably also need a way to switch the option on.

The test runs a PtyHost simulator with options.echo set, through QtSerialLine and a real clock, with a device on kSlave. It pins down four things. A read returns 0x07D1. A write reaches the instrument. An out-of-area write returns the exception code. After SetAdapterEchoes(false), the same read fails with kChecksumError and the prompter stays empty.